Gradient fills whose bands run upright or slanted are slow on large shapes, because each band is built from many 2-pixel lines drawn one column at a time through the shape's region. Big boxes, and boxes that reach past the canvas, pay for every one of those lines. I want these gradient fills to be noticeably cheaper. The output must stay pixel-for-pixel the same as today, for every box shape and direction, every gradient style and on top of any existing picture, because users rely on fills looking exactly as they always have.

Today `GradientFillShape` splits the box into ten bands and paints each one by stepping a column at a time. At each column it draws a 2-pixel-pen line, either straight up and down or diagonally across the box's height, clipped to the shape's region. For styles with level lines (`BandRun::Down`) this is cheap. For the upright and slanted runs, though, a wide box means one line segment per column, and each segment costs as much as the box is tall. Because the lines of a band are the same line shifted along the row, most of that work repaints pixels already covered.

My plan is to work out, once, which pixels a single line covers on each row. I draw that line with the same 2-pixel pen on a small scratch surface and read it back row by row. On any given row, a band then covers everything from the first line's span to the last line's span, so I can fill that run with a solid brush of the band's palette colour. I take the footprint from a real rendering rather than computing it by hand, because the exact shape of a wide-pen line end and diagonal is what the old path produced, and I don't want to guess it. When the box is taller than the scratch limit, or the surface can't be made, I keep the existing per-line drawing, so correctness never depends on the fast path. Level-line runs are left alone.

There are several edge cases to watch. Boxes can be given with their corners in either order. They can be a single point, one column wide or a few rows tall, and they can reach past the canvas on every side. Band boundaries come from `RoundHalfEven` of `k * step`, and a boundary column belongs to both neighbouring bands, so it gets painted twice and the later band wins. The row fill has to reproduce that overlap. Shades run dark-first or light-first depending on the style, and the colour is palette-relative. The clip to the shape region, with its corner sizes, must still apply to the row runs.

The test should be an oracle comparison rather than stored images. I fill the canvas with a busy picture and copy it into a separate bitmap. There I clip to `MakeShapeRegion` for the normalised box and draw every line of every band the old way. That means ten bands, inclusive from..to columns, a step of a tenth of the width for upright runs and of width plus height for slanted ones, with direction and shade order taken from the style. Then I run `GradientFillShape` on the real canvas and compare every pixel, ignoring alpha.

I'll cover styles 16, 17 and 20 through 23, several shape kinds, and boxes that are reversed, degenerate, thin, and off-canvas. The shape points are set up front so that kinds which read them get a real polygon. The test needs includes for the canvas, the fill, the rounding helpers and `LineSegment`.